The playback tests have grown repetitive. The song worker's write-ahead and the live output's write-ahead are two separate tests. Each loops over the same pair of block sizes through a file-level constant that nothing else uses. Each builds its own rig the same way, and the loop bodies are not even indented. The wave playback test also checks the output rate factor, which the output-rate test already covers. I want these tests shorter and easier to read, with the same behaviour still checked at both the smallest and the largest block size and no coverage lost.

Two tests describe one idea from two sides. `WorkerKeepsTwoBlocksAheadOfThePlayCursor` starts song playback and moves the play cursor through a fixed sequence of blocks. After each step it checks that exactly one write lands two blocks ahead, with the ring wrapping at the end, and that the idle step afterwards carries on from block 1. `LiveOutput.RendersOneBlockAheadAndWaitsForTheDevice` drives `ServeLiveOutput` by hand through a step table. The table expects Rendered, Rendered, Polled, Wrote, Rendered, Wrote, with a write count and the offset of the last write at each step, and then checks that a written block is all silence. Both loop over `kBlockSizes`, which holds 4096 and 256. Both set `blockFrames` and the device's `blockBytes` identically, and neither indents the body of its outer loop. Nothing else in the file reads `kBlockSizes`.

I'll merge them into one test about writing ahead of the play cursor, with a comment covering both halves. The block sizes become an inline braced list in the range-for, so the constant goes away. Each iteration builds two rigs, one for the worker and one for the live output, and applies the block size to both in one small loop over pointers. They have to stay separate rigs. The worker half stops playback and leaves the ring at block 1 with its fake device holding writes, and the live half's expectations start from a fresh ring whose first write goes to block 2. Sharing one rig would break the live half's write counts and offsets.

Folding the live checks into the worker test instead of keeping two functions costs some failure locality. A live failure now reports under the combined name. `SCOPED_TRACE(frames)` and the `<< s.writes` messages still point at the block size and the step. I think that is acceptable given how closely the two halves mirror each other. A parameterised test would be the other route, but it is heavier than a two-element loop.

The step table moves out of the size loop and is built once, because it does not depend on the block size. Offsets still come from `lastBlock * frames * kFrameBytes` inside the loop. The silence check keeps reading write index 2, which is the third write, at the ring wrap. Since `frames * 2` samples must all be zero, it still proves a whole stereo block is written.

In the wave playback test I'll drop the `rateFactor` expectation. The output-rate test already pins `rateFactor` on a switch, so asserting it again here only ties the wave test to a derived figure. The test still checks the chosen sample rate, whether the device is recreated, and the play button. I'm not touching `OutputRateSwitch` itself. The neighbouring test files get the same kind of tidying. `MakeEngine` goes through `SetType`. `FileSizeLimit` becomes a plain struct that builds its limit from the old hard maximum. A long case in the sound import table uses designated initializers so the trailing defaults drop out.

Afterwards the tests should check the same things as before at both 256 and 4096 frames. For the worker, that is one write per cursor move, no extra write within the 30 ms window, offsets two blocks ahead, full-block sizes and the idle step continuing at block 1. For the live output, that is the Rendered, Rendered, Polled, Wrote, Rendered, Wrote sequence with its counts and wrapped offsets, plus a silent block. I'll run the suite to confirm nothing else referenced `kBlockSizes` or the removed test name.